In the system options dialog, the SMTP connection test always reports failure, even with a correct host, port, login and password. The button should actually try to log in to the configured mail server and report success or failure. Users can then check their mail settings before relying on them.

Right now defaultSmtpLoginTester() returns an empty tester, with a comment saying no login can be proved until the program has an SMTP client. So, outside of tests that inject their own tester, the dialog's test button can never succeed. Now that there is an SMTP client, I can give the default tester a real body. It takes host, port, login and password, builds an SmtpAccount from them, calls testSmtpLogin, and returns whether the result is ok(). I keep the SmtpLoginTester signature unchanged, so the dialog and its setSmtpLoginTester hook work as they do today.

The tests should stop faking the tester and drive a local SMTP test server instead. They need to check three cases: the right password gives the success message, a wrong password gives the failure message, and no network gives the Internet message. How the port field is parsed moves into its own connectionTestPort case, which I still need to write.